The Suginami 307 model's per-sample nonlinear solve costs more than it should. The diode clipper runs a Newton loop with several divisions per iteration and an exponential evaluation written out twice. The stage solver calls that clipper inside its own loop and still divides by the effective voltage even though its reciprocal is already at hand. I want the clipper and the stage solve cheaper per sample without changing how the model sounds or behaves: both polarities must stay exactly mirrored, the slope must stay consistent with the output, and convergence must be unchanged.

Today `suginami307DiodeClipper` works on |x| and mirrors the result. It computes `nV` as emission times thermal voltage, then iterates up to five Newton steps on the feedback node `u`. Each step divides `u / nV` to get the junction argument, clamps it to ±38, and takes one `fastExp` of its magnitude to build sinh and cosh. The derivative denominator `i2 * coshA / nV + g` is another division. After the loop the same exponential block is written out again, only to get `coshA` for the slope. `solveStage` calls the clipper on every one of its up to six iterations and once more afterwards. Inside that loop it computes `fastTanh ((u - in1) / veff)` and `(u - v) / veff`, even though `invVeff` already exists and is used for `d1`. The final integrator update divides by `veff` the same way.

The cost comes from those divisions sitting on the dependent chain of a nested Newton solve. Each stage iteration pays for a full clipper solve, so any division inside the clipper loop is multiplied by the iteration counts of both loops. None of the divisors change within a call. The emission-voltage product, `2 * diodeSaturationCurrent / nV` and `veff` are all fixed for the duration of the solve.

My plan is to hoist `invNV = 1 / (emission * thermalVoltage)` and `i2PerNV = i2 * invNV` out of the loop. The argument then becomes `uu * invNV` and the denominator becomes `i2PerNV * coshA + g`. I will fold the clamp/exp/sinh/cosh block into one local lambda that returns cosh and writes sinh through a reference. That way the loop and the post-loop slope use the same code and cannot drift apart. The post-loop call now also produces a sinh it doesn't need. That is a negligible cost, and the compiler can probably discard it. I prefer this to keeping a hand-copied cosh-only variant. In `solveStage`, the four `/ veff` sites switch to `* invVeff`, matching how `d1` already uses it. I am deliberately not touching the iteration counts, the 1e-9 tolerance, the 1.65 soft-knee on the initial guess, or the ±38 clamp. Those define behaviour, and this is meant to be a pure cost reduction.

Multiplying by a reciprocal is not bit-identical to dividing, so outputs will shift in the last bits. I should not claim exact equality with the previous results, only agreement to within rounding. What must stay exact is the polarity symmetry. It still holds because everything runs on `ax` and the sign is applied only at the end.

The clamp still acts on the scaled argument, so large inputs still saturate at the same place. The `copysign` keeps sinh's sign for negative `u` during Newton overshoot. `x = 0` gives `u = 0`, `a = 0`, sinh 0 and cosh 1, so nothing changes there. The clipper's return shape, `{output, slope}`, is unchanged, so callers need no edits. The stage's use of `clip.output` and its own derivative terms stays as it is.

A test should check that `suginami307DiodeClipper(-x)` returns exactly the negated output and the identical slope over a sweep that includes zero, small, knee-region and clamp-saturating inputs. It should compare output and slope against a reference computed with the old division form, within a tight relative tolerance. It should also confirm that the slope matches a finite-difference derivative of the output. For `solveStage`, running the same input sequence through both forms should give integrator states and outputs that agree within tolerance, with no change in how many iterations reach convergence.